This host-link source file does not follow the project's formatting conventions, so a formatting check flags it and every later edit to it risks a noisy, mixed-style diff. The C++ standard headers sit in the middle of the system and Linux headers. The large OID switch in answerFromHost has unindented case labels with bodies packed onto the label line. One line in HostPort::drain runs past the line-length limit. The file should be brought in line with the project's configured style so the formatter leaves it unchanged, with no change to behaviour.

Today the include block at the top mixes groups. The algorithm, cerrno and cstring headers are listed alphabetically among arpa/inet.h, linux/ethtool.h and the other system and kernel headers, as if they were one group. The project's formatter probably wants C++ standard headers in their own block after the system headers and before the project headers such as adapter/Ndis.h and platform/Sync.h. Moving those three headers into a separate block after unistd.h matches that layout. The set of included headers stays the same, so compilation is unaffected.

Most of the work is in the switch inside answerFromHost. Its case labels sit at the same indentation as the switch keyword, and most simple cases put the whole statement and break on the label line, for example OID_GEN_RCV_OK writing u32(s.rxPackets) and break on one line. The configured style probably indents case labels one level inside the switch and forbids short case bodies on a single line. So each label goes on its own line, and its statements and break go on the following lines, one level deeper. Fall-through groups must stay exactly as they are. Examples are OID_GEN_MAXIMUM_LOOKAHEAD with OID_GEN_MAXIMUM_FRAME_SIZE, the three size OIDs sharing maxTotal, the seven broadcast and multicast OIDs that answer u64(0), the two 802.3 address OIDs, and XMIT_ONE_COLLISION with XMIT_DEFERRED. Empty labels stacked above the one that carries the body keep the grouping. Cases with an early return of NDIS_STATUS_NOT_SUPPORTED, such as link speed, driver name and duplex mode, were already multi-line and only shift in indentation. The default branch returning std::nullopt also becomes a label line with the return below it.

I am not rewriting any statement in the switch while doing this. Every expression keeps its exact tokens, so that the result is a pure whitespace change that a reviewer can confirm by comparing while ignoring whitespace. Any question about what a given OID should return belongs in a separate change, where it can be judged on its own.

In HostPort::drain, the computation of len is too long for one line. It casts the smaller of n and m_buffer.size() to a 32-bit length. Breaking after the equals sign and placing the whole cast expression on an indented continuation line is how the formatter wraps such an assignment. The alternative would be splitting inside the nested template arguments, which reads worse. Introducing a helper or a temporary variable to shorten the line would be a code change rather than a formatting one, so I avoid it.

The rest of the file probably already conforms, but I will run the formatter over the whole file rather than fix spots by hand. That way nothing I have not looked at is left in a state the check rejects. Other files in the project may need the same treatment. That is worth a look, but it does not affect this one.

Since nothing behavioural changes, no new test is needed. The meaningful checks are that the formatter, run in check mode against this file, reports no differences, and that the existing tests around answerFromHost and the drain path still pass. A whitespace-insensitive comparison of the switch before and after should come up empty, and that is the strongest evidence that the switch still maps each OID to the same answer.